Two behaviours of the SSL layer are not covered by tests. First, a listener may abandon a step-wise server handshake before it finishes, for example because the peer stays silent or the listener shuts down. The socket should then return to the blocking or non-blocking mode it had before the handshake began. Second, sending zero bytes over an established SSL connection should return 0, as on a plain socket, and should not count as a failure. Both need tests.

A step-wise accept comes from `newSSLAcceptSteps` on the server's descriptor. While it runs, the socket is non-blocking, so `step()` can return `HANDSHAKE_WANT_READ` when the client has sent nothing. That puts the socket in non-blocking mode even if the caller gave a blocking one. If the handshake object is dropped at that point, the socket is never handed over, and nothing yet checks that its earlier mode comes back. I want a test that covers both starting modes in a loop, using `SCOPED_TRACE` to show which one failed. For each mode it should check that a silent peer gives `HANDSHAKE_WANT_READ`, that the socket is non-blocking during the step, and that after `reset()` the socket's blocking state matches what it was at the start. The blocking case is the one that matters most, because the handshake changed that mode itself. The non-blocking case guards against the socket being wrongly "restored" to blocking.

For sends, `SSLSocketSendEx` with a length of 0 should probably behave like `send`: return 0, not a failure code. The underlying SSL write may treat a zero-length write differently, so I still need to check what the function does now. I'll put this check in the established-pair test, just before the five-byte send. The send and receive that follow then also show that the empty send left the connection usable.